Converting Windows-style colour references (red in the low byte, blue in the third) to and from Qt colours is hand-coded in several places: the raster control, the button image builder, the colour picker, the dispatch layer and the buttons command. Each copy repeats the byte shuffling, so a slip in any one of them gives swapped red and blue. I want one shared, tested conversion used everywhere, behaving the same as today.

Right now RasterControl::setBackColor rejects any value with a non-zero top byte and then builds the QColor itself from the low three bytes, red first. The same byte shuffling, in one direction or the other, is written out again in ButtonImageBuilder::rgbOf, CColorPicker::toColorRef, a file-local colorRefOf in the dispatch code, and parseColour. These copies can drift, and nothing checks that they agree. The fix is to move them into one small model-level header with both directions (QColor and QRgb) and make every caller use it. I don't want to build on AreaStyle::fromColorRef, because a model helper shouldn't depend on the view layer. The BadArgument check in setBackColor stays where it is; only the colour construction changes.

The other copies have to go too: rgbOf, toColorRef and the dispatch-local colorRefOf all get removed in favour of the shared helpers. Tests should fix the byte order with 0x00123456 mapping to (0x56, 0x34, 0x12). They should show that the top byte is ignored when converting to an RGB value, that pure red, green, blue, black and white survive a round trip, and that alpha is dropped when converting back from a QRgb.